Building a panel's fixed image, listing a block's zones on the partition card, and the card report's zone, output and equipment sections all read their records with the joined table leading a right join. For zones this walks every partition in the file just to find one panel's zones, which is slow on large files. These reads should be driven from the records being listed, with each looking up its partner by key. The image bytes, the card list and the report rows must stay exactly as they are now, including for zones with odd or missing partitions.

Today `Zones()` in `FixedBuilder` opens "SELECT * FROM РАЗДЕЛ RIGHT JOIN ЗОНА ON РАЗДЕЛ.КОД_РАЗДЕЛА = ЗОНА.КОД_РАЗДЕЛА WHERE ЗОНА.КОД_ПРИБОРА=? ORDER BY НОМЕР_ЗОНЫ". The filter is on the zone side, but because РАЗДЕЛ leads, the engine probably walks every partition in the file before it reaches this panel's zones. I want ЗОНА to lead a LEFT JOIN so the zones are found by the panel and each finds its partition by its key. The rows are the same; only the access path changes.

The trap is `SELECT *`. Both tables have columns with the same names (КОД_РАЗДЕЛА, КОД_ОБЪЕКТА, КОД_ПРИБОРА, КОД_БЛОКА). Today the partition's columns come first and the zone's second, and the builder reads fields by name. If I just swap the FROM clause, the column order flips, and a lookup of a shared name could resolve differently. So I keep the order explicit with "РАЗДЕЛ.*, ЗОНА.*", which gives the result set the same shape as before. I could list only the needed columns instead, but that risks dropping a field some later byte depends on. The card's zone list and the report sections need the same swap, and each has its own test comparing against the old right-join text.

The edge cases are where the two joins could differ. A zone with a Null partition code. A partition code of 0. A code naming a partition that does not exist. A partition with a Null number. A partition of another panel, which still names its own number. A partition with no zones, which must not produce a line. Another panel's zone, which must be excluded. Two zones on one line, where byte A counts the zones and byte B ORs in the round-the-clock bit. Zone 3 is inserted by hand and its partition cleared, so its row has Null partition columns.

The test should build one panel with all of these and pin every byte. For each line that means byte A at 14+2·line and byte B, plus the 'M'/'D' signature and the check byte. For example: line 4 B is 128 for round-the-clock with no partition, line 6 B is 9 for the other panel's partition, and line 7 B is 131. The check byte is what catches any stray byte I did not list.